The fading hint painted at a scroll strip's edges covers the whole edge, including the bare surface between chips. There it blends the surface colour over itself, which does not always give back that exact colour, so the gaps come out faintly tinted. The gaps between pieces should stay exactly the page's colour. The fade should still cover the content.

At the moment, ScrollEdgeHint::paintEvent fills its whole rect() with a linear gradient that fades toward the surface's solid colour, then draws the chevron glyph on top. Where no chip lies under the hint, the gradient is painted over a surface of the same colour. That blend is not always exact, so a gap that should match the page comes out slightly off. A test that samples a pixel inside the edge near a chip's top and expects the page's colour probably trips on it. I will clip the fade to the region the content actually occupies. If m_area is a QScrollArea with a widget, I gather every visible direct child of that widget and map each one's origin into m_area. Subtracting the hint's pos() puts the rectangles in the hint's coordinates. I then clip the fill to the union of those rectangles and turn clipping off before drawing the chevron, so the chevron draws as before. If m_area is not a scroll area or has no widget, the region is empty, so no fade is drawn at all.

Because the clip now depends on where the children sit beneath the hint, the hint must repaint when the content scrolls. So at the point where the shown hint is raised, I also call update(). A test should scroll to each edge and check two things: the pixels between chips equal the page colour exactly, and the chips themselves are still faded.